In locating mode, the reading lamp does not get a set colour when the screen is shown. After a locating run finishes, the meters keep showing the last segment and balance even though there is no longer a reading. The lamp should show light green, and the meters should clear once the run ends, so a stale value is not taken for a live one.

LocatingRun::showScreen turns on the state lamp, applies the mode display and sets the "無" state text, but it never sets d.readingLamp.color, so the reading lamp keeps whatever colour it already had. LocatingRun::finish ends measuring, clears running and readingBar, and turns off the reading and highest lamps. It leaves d.segment and d.balance as they were, so the meters keep showing the last reading. I'll set readingLamp.color to LightGreen in showScreen. In finish I'll zero segment and balance next to the readingBar reset, because a finished run has no reading to display. Clearing them in finish, rather than at the next start, keeps the display honest in the time between runs. Separately, the mode lamps in TZuLoc::buildModes change from red to green.

In the tests, the show-screen check should pin the reading lamp colour to QColor(0, 255, 0) and confirm that both the reading and highest lamps are off. That check runs with and without locating. The full locating-run test should assert that the last view has segment 0 and balance 0.0 after the run ends.